The state file's reader and writer call the zstd library directly to pack and unpack their contents, with the compression level and the size and error checks written inline. Other saved data will need the same packing, and copying this code would let the formats and their damage checks drift apart. The packing should live in one shared place that any saving code can use. State files must keep the same layout, stay readable as before, and still be refused as damaged when the packed part is wrong.

Right now EncodeStateFile builds the header, adds the checksum, then sizes the output with ZSTD_compressBound and compresses the snapshot plus the recording at kCompressionLevel 3. If compression fails, it quietly cuts the output back to the header alone. DecodeStateFile first checks the declared sizes against kMaxSnapshotBytes and kRecordingMaxBytes. It then compares ZSTD_getFrameContentSize with snapshotSize + recordingSize, allocates exactly that much, decompresses, and rejects the file on an error or a short result. All of this belongs to the state file alone, so other saving code can't reuse it.

I want one pair of helpers in their own header. Pack takes the contents and returns the packed bytes. Unpack takes the packed bytes and the expected size and returns an optional string. The expected size matters: the frame's declared content size is checked against it before any allocation, so damaged input can't make us reserve an arbitrary amount. That is why I pass the size in and don't let Unpack trust the frame. The size limit checks stay in DecodeStateFile ahead of the call, and so does the checksum over HeaderStart and the contents after it. The compression level moves into the helper along with the zstd include.

For edge cases, the encoder's header plus the packed bytes should come out the same as before, so older files still decode. A compression failure used to give a header-only file. The helper should keep something equivalent, and the decoder will reject it either way, because an empty frame can't match a nonzero expected size. Empty contents are worth checking too: with zero expected bytes, Unpack must still succeed on a valid empty frame.

Other parts of this work move alongside it. WaitOf becomes public in the saved-state code, and PlayScript drops its own wait parser to use it. RecordedLines is added, and TrendRecorder gains ContinueFrom. Tests should cover an encode/decode round trip, a truncated payload, a frame whose declared size disagrees with the header, and a file written before the change that still decodes unchanged.